Report layouts with a TfrxDetailData band under a master data band don't work. The detail query runs once at most, and its parameters can only come from declared expressions or variables. They should also take the current master row's fields, and the query should run again for each master row. Master/detail reports like sales with their line items need this to print correctly.

Today ReportContext::dataset loads a declared query on first use and caches it by name. Its parameters come from a declared expression, else from a variable, and otherwise it throws "parameter has no value". Nothing links a query to its master. So a detail query whose SQL uses :saleid has no value to bind. Even if it did, it would run only once. The layout also has to keep the Master attribute and the component Name, because Master refers to the master by component name, such as ADOQuery1. Because of that, lookup has to match either the name or the componentName. I'm moving the lookup and the parameter resolution into query() and parameterValues(). Fields of the master's current row become the last fallback, taken after declared expressions and variables.

For reruns I'm adding refresh(name). It recomputes the parameters and compares them with the values stored in parametersUsed_, and it runs the query again only when they differ. I'm doing this rather than creating a new Dataset each time, because rows_ and the field cells are keyed by Dataset pointer. Replacing the object would leave those references stale, so refresh has to keep the dataset's identity. The band engine needs to call refresh for each master row, and that still needs a look. The test should check that each master row prints its own detail rows, with per-detail COUNT/SUM footers and the overall master total.